The chapter progress tests build their fake LevelData plist with a file-local helper called just `Entry`. The name is too generic. It says nothing about producing plist XML, and a bare name like that can clash with other test helpers or shared test-support names if test sources are ever compiled together. Other test files are moving to more specific helper names for the same reason. I want this helper renamed to say what it builds. The generated documents and every expectation in the tests must stay exactly the same.

Today the test file has two overloads of `Entry`. The first takes a level name and a raw body and returns `<key>name</key><dict>body</dict>`. The second takes a name, an integer status and an optional `played` flag (default false). It formats the status as an `<integer>` and `played` as `<true/>` or `<false/>`, then delegates to the first overload. The tests concatenate these entries and pass them through `LevelData` and `storetest::EncipheredDoc` before writing them as progress. `OpenLevelOpensItsBlockAndLevelZeroIsAlwaysOpen` builds nine entries, L0 through L8. `BadProgressFilesLoadToDefinedStates` builds most of its malformed cases from them: a missing status, a missing played key, a status as a string, played as an integer, out-of-range statuses, and so on.

Nothing is broken in behaviour. The problem is the name. `Entry` gives no hint that it produces a plist dictionary entry, and it is the kind of short identifier that collides easily. Across the test suite, helpers with generic names are being given specific ones. For example, `LevelFile` becomes `SharedLevelFile` and `Jpeg` becomes `Jpeg64`. Duplicated little helpers such as a message extractor and a `lang::String` builder are moving into shared support headers. This file should follow the same convention. `PlistEntry` fits, because it states both the format and the granularity of what comes back.

I could instead wrap the helpers in a nested namespace, or qualify the calls at each site. That would leave the call sites noisier, and the bare word `Entry` would still be unclear to a reader. Moving the helper into shared support is also not warranted. It is tied to this file's LevelData format and only these tests use it. A plain rename keeps the helpers local, keeps the overload pair intact and makes each call read naturally.

Both overloads have to be renamed together, and that includes the call inside the integer overload, which forwards to the string one. If only one were renamed, that inner call would either fail to compile or silently resolve to something else. I also want to check overload resolution with the new name. Calls like `PlistEntry("L5", "")` and `PlistEntry("L2", "<key>played</key><true/>")` pass a string literal, which cannot convert to `int`, so they still pick the body overload. Calls with an integer, including `-1`, `0`, `7` and `99`, still pick the status overload, and `PlistEntry("L1", 4, true)` still sets `played`. The cases that bypass the helper, such as "entry is an integer" and "LevelData is an array", stay as they are.

Every use in both tests has to change: the nine-entry chain, the `good` string and each malformed case. The longer name pushes several lines past their previous width, and continuation lines were aligned under the old call. I need to re-wrap or re-align them so the file stays readable, probably by running the formatter over it.

No new test is needed, since this is a rename. What has to hold is that the existing tests produce byte-identical documents and keep their expected status vectors and flags. For example, the L9 to L11 "not in the file" expectation and each bad-file case must still load to the same defined state. If any of those expectations needed adjusting, that would mean the rename had changed which overload a call picked.